In a tower series, a tower whose value lies below its base hangs down from the base. With the arrow, cone or pyramid styles, though, it still points upward on screen. The tip sits at the base and the wide end sits at the value, so the shape points the wrong way. Pointed towers should always point from the base toward the value, whichever way that runs on screen. Without this, a negative tower drawn as an arrow reads as a positive one and misleads anyone reading the chart.

Right now TowerBox builds the box from the base and the value. When Bottom comes out above Top on screen, it swaps the two so that Top is always the smaller pixel. That suits cubes and other symmetric shapes, but the swap throws away which end held the value. DrawTower then passes b.Top as the arrow's head end, and as the Top argument to DrawCone and DrawPyramid, and b.Bottom as the other end. So every pointed style aims up the screen no matter where the value is. For a tower hanging below its base, the tip ends up at the base.

I want to keep the swap, since the other styles and probably the hit-testing rely on a normalised Top/Bottom. So I'll record the fact instead: a ValueAtBottom flag on TTowerBox, set only inside the swap branch. In DrawTower I'll derive a tip and a foot from that flag. The arrow goes from foot to tip, and the cone and pyramid get the tip as their top argument and the foot as their bottom. This relies on DrawCone and DrawPyramid already handling a top below the bottom. That needs checking, because the ellipse drawing under a cone's base may assume a normalised box. The ellipse-at-depth drawing should therefore accept a box given from its bottom or right corner and still draw the same rows and columns. The flag also needs a default of false in the struct declaration, so every other place that builds a box keeps its current meaning.

Tests should pin down a few things. An upright tower draws exactly as it does today. A hanging arrow's head, or a hanging cone's apex, sits at the lower screen end, on the value. The ellipse drawn from any of the four corner orderings covers its first and last row and column, and nothing beyond them.